A read-only SQL query over engine tables can see inconsistent data. While one statement runs, each virtual-table scan reads its table on its own, so separate scans of the same table may see different states. A query that changes nothing should read each table as one consistent state.

Today a cursor opened through the virtual table's Open callback comes straight from the table source's Acquire, and the SQL session, the per-connection ConnectionExtension, keeps nothing about which read a statement belongs to. So two scans of the same table inside one SELECT, such as a self-join or a subquery, can each see a different state if the file changes between them. The fix is for the session to carry a pointer to the current statement's ReadSnapshot. Open can then have each newly acquired cursor's file join that snapshot, and the statement runner can set the pointer for the length of a read-only run.

I keep it a plain non-owning pointer, defaulting to null, because the snapshot lives on the runner's stack. A scope guard clears it on exit, even when an exception is thrown, so a later run never sees a dangling snapshot. Statements that write get no snapshot, so nothing changes for them. A test should run a self-join under a concurrent write and check that both sides see the same rows.